The datecode shift and the stream copy each build the same AVI read-and-rewrite graph by hand: file source, AVI splitter, mux and file writer. Each also opens the input, keeps the stream headers, handles failed set-up, and connects and runs the writer. These copies have to be edited in step, and they will drift apart. I want one shared frame for "read an AVI file into a new one" that both operations use, with their behaviour and error messages unchanged, so that later rewrite graphs start from the same tested set-up.

Today ShiftDatecode creates a FilterGraph and five filters, adds them under fixed names, defines a local fail lambda that sets result.Error and clears the graph, then calls OpenAviInput and KeepStreamHeaders. After wiring the DV header filter and any sound converters it sets the writer's file name and overwrite flag, connects mux to writer, runs RunToFile and clears the graph. StreamCopy repeats the same steps almost line for line. The only real difference in the fixed set-up is that ShiftDatecode puts its Tdv_DVheader between splitter and mux under the name "dv_DVHeader".

I'll pull this frame into a struct in the shared header. It will own the graph and the four fixed filters, and give three steps: Open, Fail and WriteTo. Open takes an optional middle filter with its name, so ShiftDatecode can hand in its configured header and it is still added after the splitter, in the same order as now. I won't make a base class with virtual hooks. The part between splitter and mux differs too much between the two callers, so each builder keeps its own loop and just borrows g.graph, g.splitter and g.mux. Keeping a local fail lambda that forwards to g.Fail leaves all the existing return fail(...) sites and their messages as they are. WriteTo has to clear the graph on every path: on connect failure through Fail, and after RunToFile whether it succeeds or not. It returns whatever RunToFile returned. If Open fails, the graph is cleared and result.Error comes from OpenAviInput, as it does now.

The header now needs the full FilterGraph include and <memory>, plus a forward declaration of BaseFilter. Tests should check that a shift of an unreadable input still fails with an error and leaves no output, and that a successful shift and copy still produce the same files. The "cannot connect the file writer" path should still clear the graph.